The calendar control always shows its texts exactly as the engine writes them, in simplified GBK characters. Users who read traditional characters want them in traditional form. That covers the month title, the weekday names, the lunar dates, the festival names and the hover hints. A caller should be able to set a GBK-to-GBK conversion on the control and see every visible text through it. With no conversion set, the control should look as it does today.

Today the paint routines pass their strings straight on. paintTitle hands the formatted year and month to DrawAligned, and paintWeekdays does the same with the English or Chinese weekday name. DrawLunarText hands the lunar month or day name to placeLine. DrawFestivalText shortens the raw festival string with ShortenFestivalText and draws that. Nothing sits between the engine's text and the canvas, so no conversion can happen. I mean to keep one ShownTexts member, shown_, on the control and wrap each string in shown_.Kept just before it is drawn. Kept probably holds on to the converted result, so repeated paints do not convert again, and it has to return something DrawAligned and placeLine accept. Putting the conversion at the few draw points beats threading it into MonthGrid or the festival list, because those also feed hints and data that callers might read unconverted.

In the festival case, the conversion has to run before ShortenFestivalText. Traditional forms may not keep the same byte length in GBK, and FtvMaxLen should limit what is actually shown. The arrow hint and DayHintText also go through shown_, and SetTextConversion clears the hover's remembered facts so an old hint is not left on screen. A test should set a conversion and then check several things: the title, weekdays, lunar text and festival text all reach the canvas converted; the shortened festival fits FtvMaxLen after conversion; and with the default of no conversion the output is unchanged.